The program-level tests for the mailing-list service each build the same "birds" list by hand. Every fixture copies the orvex binary into a temp directory, creates the list, writes maillist.ini, and defines its own copies of the helpers that run one service cycle, list and read files, drain the Outbox, pull a header out of a message and drop mail into the Inbox. The moderation tests and the list-mail tests carry word-for-word duplicates of this code. I want one shared setup that both fixtures use, so a fix or an improvement to these helpers only has to be made in one place.

Today ModerationProgram derives straight from ::testing::Test. Its constructor copies ORVEX_BUILD_DIR/orvex into the temp directory, calls dir.MakeList("birds") and writes kSettings to Data/birds/maillist.ini. Only after that does it write its own subscribers.ini with ann and bob. The class also carries Cycle(), Names(), Read(), TakeOutbox(), Header(), Deliver() and the dir, list and delivered members. ListMailProgram in the other test file has these same pieces, line for line. Apart from the subscribers.ini that ModerationProgram writes, the only difference between the two setups is the kSettings text, so these helpers probably belong in a common base that takes the settings as a constructor argument.

I'm putting them in test::BirdsListFixture, in a header both test files include. The constructor takes the maillist.ini text, so each file keeps its own kSettings and passes it up. ModerationProgram then needs a constructor that only writes subscribers.ini. It keeps what is really its own: the Result struct and the admin runner that fills it, TokenOf() for pulling the approval token out of a notice, and Post(), which calls the inherited Deliver(). ListMailProgram shrinks to a constructor that forwards kSettings. I'm choosing a base class over free helper functions because the tests call Cycle(), Read(), TakeOutbox() and Header() unqualified, and use dir, list and delivered as members. Inheriting protected members keeps every TEST_F body as it is.

The order of setup matters. The base constructor runs first, so the list directory and maillist.ini exist before the derived constructor writes subscribers.ini into Data/birds. That is the same order as now. The shared Deliver() must keep the "%04d.msg" naming driven by the delivered counter, so Inbox files still sort in delivery order. Names() must keep returning an empty vector when the subdirectory is missing, and keep sorting. Header() must keep its behaviour of matching "\r\n" + name + ": " and returning an empty string when the header is absent. The base probably needs the includes these helpers rely on (filesystem, algorithm, cstdio, ChildProcess, TempDirectory), and the chrono literals used in the Cycle() timeouts. The test build also needs to find the new header. Whatever build rule compiles these tests still needs a look for its include path.

Members now live in a dependent-free, non-template base, so unqualified access from the derived fixtures still works. The moderation file's admin runner refers to dir, and it resolves through inheritance. I also need to check for name clashes, because the derived classes must not declare a second dir, list or delivered.

No new test is needed. The existing tests in both files are the check. They must compile against the shared fixture and pass unchanged: moderation approval by token, the second-reply notice, and the unsubscribe confirmation flow in the list-mail tests. Together they show that the inherited setup behaves exactly like the duplicated code it replaces.